Some test files contain single-line `if` statements whose bodies are gtest assertions, and some of those statements wrap awkwardly across lines. They read poorly and go against the project's brace style. Every such conditional assertion should sit in a braced block, and the tests should check exactly what they check today.

In the recovery test, the kept case checks the first note with `if (c.kept) EXPECT_NE(...)`, and the streamed `<< r.notes[0]` continues on a second, oddly indented line. An unbraced `if` around a gtest macro is easy to misread. That macro expands to a statement with its own internals, and the trailing message is part of that one expression, so the single line is hard to follow. I'm giving the body braces and letting the message stream sit on its own line. The check, the `c.committed` choice of expected text, and the earlier `ASSERT_FALSE(c.kept && r.notes.empty())` guard that keeps `notes[0]` valid all stay as they are. A CLI export test has the same pattern for the NEXAL+ROMIT side file, so it gets the same treatment.

I'm also adding `<array>` to the includes. Probably some container in this file relies on it only through a transitive include, and it should be included directly. No new test is needed. The existing cases should pass unchanged, because only the layout changes, not what is asserted.